When a plane or other built-in object is renamed to something that contains the word that follows it in a line, the figure's text can stop reading back correctly. Examples are "ET1" placed before the "et" of "des plans ozx et oxy", "AND1", "UND1", "Bund", or names containing "par" or "du". Reading such a rename from a file and typing the same line as a host command should give the same verdict. Where the rename is accepted, the written figure should read back whole in every language, with each plane where the writer put it. The integration tests need to cover this.

The line writer fills a phrase pattern with its arguments and falls back to the coded form when the reader would not find those arguments in the filled line. Today the check only looks at the length of a leading argument: at most 10 characters before the first words, or 9 before "=". It finds the parameter for a placeholder by splitting the parameter list on ";". It does not consider an argument that itself contains the pattern word coming after it. Take "des plans #1 et #2" with #1 renamed ET1. The matcher meets "et" inside "ET1" first and cuts the argument there. The line then reads back as different planes, or fails.

The fix I have in mind works against the phrase's real pattern rather than string lengths. I would analyse the pattern with analyseModeleLigne, memoised per phrase text because the writer asks for the same few phrases line after line. Then I would check, through the recognition code, whether each argument would end at the right place. If it would not, the writer emits the coded line. A narrower approach would be a table of blocked words, but the words change with the language ("et", "and", "und", "par", "du", "sur", "ou"). Only the matcher itself knows where it cuts, so asking it is the reliable choice. The comment at the top of the writer needs to describe this new reason for using the coded form.

The edge cases come from how the matcher cuts. Case does not matter, since ET1 against "et" and Bund against "und" both hit. So does a name that is exactly a word ("et", "ou", "DE", "PI"), and a name like Pet or Pand whose tail is the word. "Sur2" and "PAR1" probe other words, such as the "sur" of the orthogonal projection onto a plane. Renaming oxy, the second plane, checks that a trailing argument is not broken. Some of these renames may be refused outright. When that happens, the text reader and a host line must refuse alike, which is why the test compares whether each road reports an error rather than assuming acceptance.

The test builds a figure that uses ozx, oxy and P in several phrases. For each rename it creates the figure once from the full text and once from the base text with the rename executed by KMExecuteLigneFig, using the same random seed for both. It asserts that both roads give the same error status. When the rename is accepted, it checks under each of the three languages that both figures verify their own text and that their text blocks are equal. It then restores language 1.